Two different file-copy helpers share the name copyFile. One replaces the destination whole by renaming over it and returns 0, -1 or -2. The other copies a file with its permission bits and times and returns a bool. Anyone reading a call site cannot tell which one is meant. Each needs a name that says what it does.

Today the publish code's copyFile reads src in blocks into a file beside dst and renames it over dst. It returns 0 on success, -1 when src cannot be read and -2 when dst cannot be replaced. The installer-side copyFile copies one file, following a link, along with its permission bits and times, and returns true on success. The names match but the return conventions are opposite. A habit carried over from one, such as writing `if (!copyFile(...))` against the int version, would treat success as failure and still compile cleanly. I rename both rather than only one, so neither keeps the ambiguous name: replaceWithCopy for the publish one and copyPreserving for the installer one. A namespace or an overload would leave call sites still reading as plain copyFile.

Each rename also has to reach the definition, the declaration and the interface comment block in its header. The callers need updating too: copyOrLog for the publish version, and place and writePages for the installer version. Any other caller the compiler reports needs a look as well. The publish test should keep pinning the same behaviour under the new name. The copy returns 0 and dst holds the fresh bytes. A reader that already holds the old file open keeps reading it whole. The failure cases, including a null source giving -1, leave dst unchanged.